While the console's settings dialog is open, the console window's close box does nothing. The dialog is modal, so it disables its owner, and the frame's close on a disabled window is dropped. Users expect the main window's close box to end the program whatever it is showing. A window should be able to opt in to taking that close under its modal dialog. When it does, the dialogs over it should close first, the last opened first, as their own close boxes would close them, and the window last. By default windows keep refusing the close, and the console opts in.

Today the `K::close` case in `route` posts `msg::close` only when the top-level is enabled. A window under a modal dialog is disabled by that dialog, so the close is silently dropped. That is right for most owners, but wrong for a program's main window. I do not want to change the rule for every window, so the behaviour goes behind a per-window flag. It defaults off, is stored in `WindowRecord`, and is set through a small setter and getter. The console then sets it on its own window through a new view routine registered in the module table.

The routing goes into a `route_close` helper. If the window is enabled, it posts the close as before. If it is disabled and the flag is off, nothing is posted. If the flag is on, the helper walks the chain of dialogs over the window: each step takes the last visible non-popup top-level owned by the current one. This is the same search `activation_target` already does, so I factor it out into `dialog_over` and reuse it. The walk continues while the current window is disabled, so nested dialogs are collected too, with a bound of 64 like the existing activation walk. The closes are posted innermost first and the window last. If the window is disabled but has no dialog over it, the helper posts nothing, because there is nothing to unwind and the window simply refuses.

The test should cover several cases: flag off with one or two dialogs gives no close, flag on with one or two dialogs gives the closes from the last dialog back to the window, and flag on for a disabled window alone gives nothing. The hook only records each close, so the chain stays alive. Afterwards the test destroys the window and settles before the next case.